In column layout, a rehearsal mark always hangs at its measure's start and the row makes room beyond all the notes, octave marks and lines there, even when a crowded start leaves space free further along. The mark should instead move down the column to wherever the ink beneath it is least, without passing its measure's bar line, so rows are not spread needlessly.

Today, for a rehearsal mark in a column, directionBandsOf builds a ColumnInk for the measure. It takes a start point: the note's start from ink.startOf on the first part (h == 0), otherwise 0.0. It then asks ink.under over just the mark's length from there. So a tall stem or octave mark at the start forces the whole row apart, even if the mark could have sat lower down the column over shorter ink. The cause is that only one position is ever considered. I'll have ColumnInk offer a leastUnder(from, mark) that keeps the old value as a candidate and also tries places just after each placed note's end. It then takes the minimum. Keeping the decision inside ColumnInk fits, because it knows the note boxes, the length, barAir and touchMm.

Edge cases: candidates must come after from, and the mark must end short of the bar line minus air. Candidates are checked over 1.5 × mark, because later glyphs of long notes and the drawn measure's spacing aren't fully known. The comment above the block needs rewording to match. A test should pin down three things: a measure with tall ink at the start gets less room than before, a measure with nothing better keeps the old value, and no candidate crosses the bar line.